When a process of one user creates a named object in the shm folder, the file belongs to that user. If it is later abandoned, the persist server, running as another user, often cannot remove it from the sticky folder, so stale names pile up. The server should own every new object's file from the start, so it can always remove the name whoever made it.

Today the wire protocol has accept, release, query, quit and remove_stale. A maker creates the segment file itself, so the file is owned by whichever user made it. remove_stale only helps when the server runs as that owner or as root. The fix is to have the server create the file: an unnamed file in the shm folder, open to every user, handed back to the asker. I am adding a make operation with value 5 so the existing numbers keep their meaning. A done reply to make carries the new file's descriptor alongside the 8-byte header, and the header comment has to say so.

Passing descriptors means the client must receive with recvmsg and pick up SCM_RIGHTS on the header read. It must also close that descriptor when the reply is anything else. The server has to send the descriptor and close it after sending. abandon now needs type and key so it can drop the name too. Tests should check that a make returns a usable descriptor, that the file belongs to the server, that a refusal passes nothing, and that request and reply sizes are unchanged.